The editor routes every modal interaction through the prompts seam, except for file open/save dialogs and the colour picker. Those still have to come straight from Qt, which means code paths that use them can't be driven or checked in tests and don't follow the rule that the editor never shows a dialog directly. These two should go through the same seam, with a scriptable answer in tests.

At present the Prompts interface covers messages, Yes/No/Cancel questions and one-line input. QtPrompts implements these on top of QMessageBox and QInputDialog, parented to m_parent. To cover file and colour choices, I'll add two virtuals. fileDialog takes a request struct carrying open vs save, title, Qt-style name filters, an optional selected filter, a pre-filled name, an initial folder, a default suffix, multi-select and overwrite confirmation, and it returns the chosen paths, or an empty list on cancel. chooseColor returns an optional colour, nullopt on cancel. I prefer one request struct over several file methods because callers differ mainly in options, and the scripted double can then record the whole request for assertions.

In the Qt implementation I'll build a QFileDialog instance rather than use the static helpers, so every option can be set. The mode mapping is ExistingFiles or ExistingFile for open depending on multiSelect, and AnyFile for save. DontConfirmOverwrite is the inverse of confirmOverwrite. The filter is selected only when filters exist, and the folder, file name and default suffix are each applied only when non-empty. QColorDialog::getColor signals cancel with an invalid colour, so I map that to nullopt. SilentPrompts and ScriptedPrompts must implement the new methods. Tests should pin down that a scripted file step returns its paths, that an empty list means cancel, and that the recorded request and initial colour reach the Seen log.